The chunk size for the internal whole-record eye folds is a fixed compile-time constant, so tests cannot shrink it. That leaves no way to check that the margin results come out the same whether an eye is folded in many small chunks or in one piece. Tests need to be able to set a small chunk size and then restore it.

Today kFoldChunkPoints is a constexpr of 1 << 16 points in the header. Callers such as EyeHeight pass it straight to ChunkedFold. The margin measurements are being split into passes that take an eye in pieces: a centre pass whose consecutive points can straddle two chunks, and range-max and mask-crossing passes that take chunks ending on UI boundaries. With 64 K points per chunk, a small test record probably fits in one chunk, so the straddling and multi-chunk paths never run. I will keep the same default but hold it in a file-local variable behind FoldChunkPoints() and SetFoldChunkPoints(). A runtime value is the simplest thing a test can change. Threading a chunk size through every public entry point would touch the API for no user benefit.

The setter clamps to at least 1, which matches ChunkedFold's own clamp, so a 0 cannot stall a fold. Every use of the old constant, including EyeHeight, has to switch to the getter. The test should run VelkFIND_MARGINS for both RANGE_MAX and CENTER_MIN, once with the default and once with a small odd size such as 57, then restore the saved value. It should memcmp the transition and non-transition margins, and assert that a margin is nonzero so the comparison is not vacuous.